Building the network views at -O3 with GCC produces overlap warnings on the short label strings. These are the "N1", "N2" node names, the "D"/"S" array titles in the Floyd view, and the bracketed distance cells in the Dijkstra view. The code is correct, but the false warnings clutter the build and hide real ones. The goal is an optimised GCC build that no longer warns on these label joins, with every label's text unchanged.

Right now the node combo boxes and the Floyd array grid build their labels by chaining operator+ on std::string: "N" + std::to_string(i), "D" + Str(t), "S" + Str(t), and "N" + Str(i) for both arrays in the one header row. Each chain produces a temporary and then appends into it. At -O3, GCC inlines those appends and its overlap check misreads them, so it warns about an overlap that cannot happen. The same pattern appears in the MST combo setup and in the Dijkstra bracket cells. I probably can't get rid of it by rewording the expressions, because any operator+ chain gives the optimiser the same shape. Adding pragmas around each site to silence the warning would scatter compiler-specific noise through every view.

Instead I'll add one small joiner next to Fmt and SavedCtlPos, Cat, which takes an initializer_list of string_view. It builds a fresh string and appends each piece into it, so no temporary is appended to itself. That should stop the check from misreading the joins, and the fix lives in one place. The string_view pieces accept literals and std::string results alike. The header needs initializer_list included. I'll convert every "N" label site in this file and the D/S titles, and the other views get the same treatment. The "Iter" + Str(t) title stays as it is for now and should get a look too. A test should pin down that the outputs match exactly, for example "N1", "D0", and "[0,   --]", and that an -O3 GCC build is free of the warning.